The byte-level image helpers used by the rotation tests (writing and decoding JPEGs, splitting segments, building PNG chunks and BMPs, comparing PSNR) live under the window test directory and are named for turning. Catalogue tests now need the same tools, along with a few more, such as a deliberately malformed Exif block that the rotation test currently keeps to itself. These helpers should become a general image-bytes toolkit that any test suite can share, with the malformed Exif available to all of it, so that other tests do not copy byte-building code.

Today the rotation test pulls its byte helpers from the turn fixtures header in the window test directory, using the turn_fixtures namespace. It calls WithSegment, PhotoJpeg, Write, AppAndCommentSegments, DecodeRgb, TurnRgb, Psnr, PngChunk, WithPngChunks, ContainsBytes, Bmp, BmpPixel and Segments, and it takes its Bytes alias from that header too. The test also defines MalformedExif locally, just above MalformedMetadataNeitherStopsTheTurnNorTheReaders. That function builds an Exif block whose first directory claims more entries than the block holds, with offsets pointing far outside it.

The need comes from catalogue-side tests that want the same raw-byte construction, probably to check that metadata readers cope with broken or unusual files. Leaving the helpers under window with a turning-specific name would force those tests to depend on a window fixture, or to copy it. So I am moving the fixture into the catalogue test directory as image_bytes, renaming the namespace to match, and adding what the new users need. MalformedExif moves there word for word, and I am adding FromFirstScan, which returns everything from the first 0xFF 0xDA marker to the end, and PngChunks, which splits a PNG into its whole chunks after the 8-byte signature. I could have kept the old header and added a new one next to it, but two homes for the same helpers would drift apart. A single rename is cleaner.

PngChunks needs care at its bounds. It reads a big-endian length only when at least 12 bytes remain, and it stops rather than reading past the end when the claimed length exceeds what is left. That check is written as length greater than png.size() minus at minus 12, which cannot underflow because the loop condition already guarantees at plus 12 is at most the size. FromFirstScan returns an empty result when no scan marker exists, since the search then yields the end iterator. MalformedExif keeps its exact bytes, so the rotation test still exercises the same malformed directory.

In this test file the work is mechanical but has to be complete. I change the include to tests/pictavo/catalogue/image_bytes.h, take Bytes via using image_bytes::Bytes, and requalify every turn_fixtures call as image_bytes. I also delete the local MalformedExif and call image_bytes::MalformedExif instead. Three call sites, the two WithPngChunks argument lists and the MalformedExif segment construction, need rewrapping after the rename changes their widths. The local QuantisationValues and HasMarker helpers stay in this file, because only they parse segments for these assertions, and they now iterate image_bytes::Segments.

Outside this file, the build rules need to point at the moved source and header, and any other users of the old turn fixtures name need the same rename. I should search the tree for turn_fixtures to make sure none remain. Separately, an unrelated source that uses the pixel turner now also includes the catalogue photo_file header. I should check that this does not create a dependency cycle with the test library.

The behaviour of the tests should stay exactly the same. The JPEG re-encode test should still compare the app and comment segments, the quantisation tables, the dimensions and a PSNR above 40. The PNG test should still see the copyable chunks kept and prVT dropped, and the BMP test should still get identical bytes back after four quarter turns. The malformed-metadata test should still rotate both the whole and the partial JPEG carrying the shared malformed Exif. A passing build with unchanged results is the check I am after, and the new catalogue tests will cover FromFirstScan and PngChunks directly.